Versus matches between strong players can run almost forever. A row with a single gap gets filled and flowed quickly, so the junk rows that attacks send rarely push anyone over the top. At level 5, two hard computer opponents often keep playing long past any reasonable match length. Attacks should grow stronger the longer a match runs, so that every match reaches a decision in a sensible amount of game time.

Today AttackRows(flows, cycles) returns max(0, flows - 1) plus cycles, whatever the elapsed time. A lone flow sends nothing, and long matches stay as gentle as the start. I'll add a ramp: once a cascade has flowed at all, it earns one extra row for each whole kRampPeriod of match time that had passed when it began. A cascade with zero flows still sends zero, and I'll make that an explicit early return. That needs match time, so C_Match records the gameTime of its first Update and keeps matchTime relative to it, exposed through Time(). Using absolute gameTime would punish matches that start late. I take the time from when the cascade first flowed, stored per side in cascadeBegan, and not from the current time. Earned() credits rows incrementally, so a cascade that crosses a ramp boundary partway through must not suddenly be owed an extra row. cascadeBegan starts at -1 and is reset whenever cascadeNumber changes.

Tests: the existing row-count cases should take a start delay. A single flow after two periods sends 2 rows, and chain 3 with a cycle after one period sends 4. The player has to be paused while the clock advances. A soak test should also check that two STRENGTH_HARD computers at level 5 finish within ten minutes over several seeds.